The serial port's background reader should not wake up periodically on a quiet line just to check whether it should stop. It should wait indefinitely for data, yet closing the port must still end that wait promptly, so that close leaves no background activity behind.

As I read it, the read loop probably bounds each wait with a time-out so that it eventually notices a close. That costs wake-ups on an idle line and delays how quickly a close takes effect. I want the loop to block with no time-out at all and have close send an explicit wake-up the loop waits on alongside the port. Shortening the time-out would only trade latency for more polling. The risky edges are a close that lands while the loop is already parked and a close racing with arriving data. Reopening afterwards must still work, which the existing open/close/reopen test continues to cover.

The new test opens the port and runs the loop for 0.3 s with nothing arriving, so the reader is genuinely parked. It asserts that backgroundActivityCount is 1, that close returns true, and that the count falls to 0 within a generous 10 s bound. A reader that waits forever without being woken would fail that bound. The related session tests now advance the loop by the sync-time wait rather than expecting a blocking wait, so those timings need checking alongside this change.